When the send queue is full, a note-off is kept aside so that it can be delivered later. Today this only happens for keys below 128. Events carry a key as a full byte, and a clip or the host can send higher keys. A note-off for such a key posted past a full queue is not kept, so the note can sound forever. Every key value should be kept and delivered after its start.

KeepEnd holds a note-off posted past a full queue as a bit in endsKept_. There are four 32-bit words per part plus one more part for the drums, which covers keys 0 to 127. The check on e.first.note < 128 means a note-off for a higher key does not take that path. It falls through to the rest of KeepEnd and probably is not kept at all. A stuck note is the worst outcome, and the key field is a byte, so every value from 0 to 255 can really arrive. One fix would be to clamp or reject high keys where they enter. That would drop real events from clips or the host, so instead I widen the bitmap to cover the whole byte. That means eight words per target, named as a constant so that KeepEnd and DeliverKeptEnds index the array the same way.

Once the array is sized from 256/32, the bound check can go. note / 32 is at most 7 and note % 32 stays within the word. DeliverKeptEnds has to loop over the new word count, and its b index rebuilds the key from the word and the bit. I still need to confirm that this rebuild uses the word index times 32 and not a hardcoded 4. A test should post a note-on for keys 140 and 255, fill the queue with drum hits, and then send the note-off both as an event and as a MIDI message. The note-off should be journaled after the note-on.